If the user picks a named pipe (FIFO) as the file to open or save, the window hangs indefinitely waiting on the pipe. It should instead show the same error it shows for folders or missing files, and leave the form untouched, so a bad choice never freezes the app.

The data-driven test unreadableOrUnwritableFileShowsError already covers opening a missing file, saving over a folder, and saving into a missing folder. Each case checks that an error appears and that the form's field texts are unchanged. Nothing covers special files yet. Opening a FIFO for reading blocks until a writer shows up, and opening one for writing blocks until a reader shows up. So the load and save code probably has to check that the target is a regular file before it opens it, rather than relying on the open call to fail. That check still needs a look in the file I/O code.

For the test, I add a FIFO called "pipe" beside "folder" in the temporary directory, using mkfifo with mode 0600. I compare the return value to 0 so that a setup failure shows up on its own. This needs sys/stat.h. Two new rows, "open a pipe" and "save into a pipe", pin the behaviour down: an error is shown, the fields stay as they were, and the call returns instead of hanging.